The common radar format layer only knows ODIM_H5 and the two CF/Radial versions, so NEXRAD Level II archive files cannot be detected or read through the shared format API. Users with WSR-88D data have no way in. NEXRAD should become a selectable format name ("nexrad") that file detection recognises, including gzip-compressed archives, and that can be read like the others. It stays read-only: asking to write it should fail cleanly rather than produce something bogus.

Today the Format enum has kOdim, kCfRadial1 and kCfRadial2, with FormatName/ParseFormat mapping "odim", "cfradial1" and "cfradial2". DetectFormat sniffs HDF5 or netCDF content, and anything else gives nullopt. I'm adding kNexrad at the end of the enum so existing values keep their numbering. I'm updating the name comment to include "nexrad" and documenting detection: the Archive II volume header starts with "AR2V" or "ARCHIVE2", either directly or inside a gzip stream, since many archives are distributed .gz. Detection has to peek into gzip without fully decompressing. The actual decoding probably lives in a separate nexrad.h, and ReadFile dispatches to it.

I'm making NEXRAD read-only instead of adding a writer. The format is a binary message stream tied to the radar's own products, and there's no real demand to produce it. So the WriteFile comment says read-only formats return kUnsupported, and the implementation's switch needs that case. FormatName, ParseFormat, DetectFormat and any exhaustive switches in the .cc files need the new enumerator. Tests should pin down a few things: the "nexrad" round trip through the names; detection of both magic strings, plain and gzipped; nullopt for short or garbage files; and kUnsupported from WriteFile with kNexrad.